Today, writing an XML file in place reports only success or failure. Callers, and the user-facing failure dialogs, cannot tell a file that could not be created from a write cut short by a full disk, or from a finished file that could not be moved into place. Each failure should report which of these it was, so the reason can be told to the user.

At present, FileReplacement::writeXml returns a bool. replaceFileContents collapses several failures into false: the temporary file failing to open, a failed or cut-short write, a size mismatch after the flush, and a failed overwriteTargetFileWithTemporary. I am making it return an outcome with four values: notCreated, cutShort, notReplaced and written. A failed open maps to notCreated. A failed write, a bad stream status or a wrong size maps to cutShort. A failed move maps to notReplaced. A bare bool or error string is simpler, but callers would still have to guess the reason.

Every caller has to compare against written. PreferencesStore::setGraphicsMode keeps its bool by doing exactly that. In this test, the size-limit cases with 0, 1 and 2000 bytes of room must each come out as cutShort, not just as "not written". That holds even when the limit is 0, because opening the temporary file should still succeed and only the write fails. The earlier content must stay and no temporary file may be left behind. The unlimited write must come out as written.